Opening a large movie freezes the window. Bitmaps decode lazily on the window's thread, and the file is read and parsed there too, so the UI stalls on heavy movies. I want loading, and the bitmap decoding with it, to happen without blocking the window. Once the window stays live during a load, the user can ask for a second movie while the first is still loading. The movie asked for last must be the one shown and tracked. The earlier request should come back as a recognisable "superseded" failure and leave no trace on the player or the panels.

Today SwfPlayerComponent::setMovie builds PlayOptions and calls swf::Player::fromFile synchronously on the window's thread. It then installs the result or clears the widget. Nothing else can happen during that call, so there is no concurrency to worry about, but a big movie blocks painting and input. I plan to route the load through a loader that works off-thread and waits while pumping the window's event loop. I also set decodeBitmapsAtLoad, so BitmapLibrary decodes ahead within its budget instead of on first draw. Running the loop is what keeps the window alive, and it is also what makes setMovie re-entrant: a timer, a menu action or a tree click can call setMovie again, or even destroy the component, before the first call returns.

So setMovie now clears the widget and m_movie up front, which means the stage stands empty while loading. It takes a request number from an incrementing counter, and it holds a weak_ptr to an alive token. After the wait, if the token has expired or a newer request has been numbered, it returns an error with the shared kMovieSuperseded message and touches nothing. The interface comment on PlayerComponent has to say that a player may run the event loop and that the later call wins. The constant and an isSuperseded helper belong in that header, so callers such as the transport logic can tell a superseded load from a real failure and not reset their panels. The fake player grows a whileLoading hook and the same counter, so transport tests can drive this path. Main must also wait for outstanding loads after app.exec returns, so that a quit during a load does not race static teardown.

The widget test should write a large bitmap movie and a small one. From a zero-delay timer it checks that the player is empty (no movie, TotalFrames not ok) and then asks for the small movie. It then expects the small load to succeed, the large one to report kMovieSuperseded, and the player to end up showing the small movie with one frame, playing.